The Select Path dialog hands its chosen directory back through a fixed char buffer whose size the caller passes in, so a long path can be cut short and the caller must size it right. The dialog should return the full path, and OK should never hand back an empty one.

Today showchangedir takes newpath and capacity, and OK copies the open directory into newpath[capacity]. The dialog's own open path sits in a MAX_PATH array in ChangedirState. Any directory longer than the caller's buffer gets cut off, and every caller has to pick a size. I'll have the caller pass a HeapText by reference. The dialog keeps its own path and the other texts it asks the system for (current directory, drive name, drive root) as HeapText too, so nothing in the dialog depends on a fixed length. The branch, ordering and path-behind-entry rules move into a core module with a seam, so they can be tested without a window.

I forward-declare HeapText in the header instead of including heap_text.h, which keeps the header light. The doc comment now says OK never stores an empty directory, and Cancel still leaves newpath untouched. Every caller of showchangedir still needs updating. Tests should pin down the branch entries and the path behind each, for both '\\' and '/' roots. Joining a child name under a root must not double the separator. A drive holds a path only on whole path components, so "/homework" is not under "/home".